The trap benchmark and the link benchmark each carry their own copy of the scratch engine setup: the temp root, the service, handover and sibling folders, and the event-log wiring. When one copy changes, the other drifts. Both benchmarks should build this environment the same way, from one place.

Right now the trap bench's main calls MakeTempFolder with "tarvell-trapbench-". It then fills an EngineEnvironment by hand: ServiceFolder under root, HandOverFolder inside the service folder, SiblingFolder under root. It creates the handover and sibling directories and points env.log at the TestEventLog. The link bench does the same thing with "tarvell-linkbench-". I'm moving this into a shared bench helper, MakeBenchEngineFolders, declared in bench/BenchEngine.h. It takes the folder prefix and the log and returns a struct holding root and env. The log now has to be declared before the call, because the helper wires it in.

To keep the rest of main unchanged, I bind root and env as const references into the returned struct. The code that follows only needs to read env and root. The struct has to outlive the engine, and it does, because it lives for the whole of main. A test should check that the folder layout and the log pointer match what the inline code produced: the handover and sibling directories exist, and env.log is the same log passed in.